Reading a whole row through rowviews while asking for more cells than the table has columns (for example, a hand-edited file that lacks some columns) silently returns empty views for the missing columns. getcell and cellview report each such column. Reading a whole row should report every missing column with the same message, so both paths behave alike and the gap in the data is not hidden.

Today rowviews fills the whole span with empty views and then checks only the row. Its header comment says it returns the first cells.size() cells "at most getcolcount()", so a caller asking for more gets empty strings for the extra columns and no message. cellview, by contrast, sends "tdbdyngrid: getcell: col (N) außerhalb Bereich!" through showerror for any column outside the table. I want rowviews to send that same message once for each column from colcount_ up to cells.size() - 1, leaving those views empty. To keep the text identical in both places, I'll move the message building into a small file-local helper that both cellview and rowviews call. I count in int64_t so the comparison with cells.size() has no signed/unsigned mix and no narrowing.

The column messages come before the row check. So a row outside the table reports the lacking columns first and then the row, whereas getcell, where the column is tested first, reports only the column. The header comment needs to drop "at most getcolcount()" and say that rowviews reports each lacking column. The existing out-of-table test should call rowviews on a two-column table with a span of three, check that the third view is empty, and check that exactly one extra "col (2)" warning is added at the end of the list.